The main window wires its editing context by hand: it installs the save hooks, then installs the player with command lookup deferred until first use. This setup can drift from other front ends, and a missing or broken player only shows up on the first play. Opening a file also means setting the document name and then loading it, repeated at several call sites. I want the window set up like the other front ends, the player's commands resolved at startup, and a load call that takes the path directly.

Today the `MainWindow` constructor calls `InstallSaveHooks(ctx_)`, sets `player_.lookUpOnFirstUse = true` and calls `player_.install(ctx_)`. That is the window's own version of the context wiring, which other front ends probably repeat in their own way. I will replace it with one shared wiring call that is told it serves the window front end, so the save hooks and player install happen in one place. Lookup on first use then goes away. After `StartProgram`, the startup routine fills `window.player().commands` with the registered player and its enqueue command, so a missing player is found when the window is created, not during a play action. I need to check that nothing between construction and that assignment tries to play, and that the shared wiring no longer turns lazy lookup back on.

For loading, `firstActivation`, `openFile` and `dropFiles` each assign `ctx_.doc.sourceName` and then call `Loadfile(ctx_)`. Passing the path as an argument removes that two-step pattern, and a caller can no longer load without setting the name first. Every other caller of `Loadfile` has to change with it. I also need to decide, and probably keep, when `sourceName` is stored if a load fails. Tests should show that opening or dropping a file records the path as the document name, that only the first dropped file loads and the note is still reported, and that the player commands are filled before any play command runs.